The geometry test file does not match the project's code layout. Some lines run well past the width used elsewhere, one-line function bodies sit on the same line as the signature, and each test-case initialiser packs a name, a lambda, both dimensions and the expected pixels onto a single line. The tests in this file, and the related sources being tidied with it, should follow one consistent style so that they read easily and later edits show only real changes. The behaviour of the tests must not change.

The geometry tests work correctly. sixPixels builds a 3 × 2 picture, and a table of Case entries checks reverse, flip and rotate by 9000, 18000, 27000 and -9000, compared against exact pixel orders. The problem is layout only. sixPixels keeps its body on the signature line. The four rotate cases hold the name, a lambda calling rotate with clWhite, the width, the height and the expected values all on one long line, while the reverse and flip entries are short enough to stay on a line of their own. The neighbouring sources and the point-operations test are getting the same treatment, so the whole set should end up looking uniform.

I am following the wrapping convention the other files are moving to. Function bodies go inside braces on their own lines. When an aggregate initialiser does not fit, each of its members goes on a separate line, aligned one column inside the opening brace. Entries that already fit, like reverse and flip, stay on one line. I am not turning the table into separate tests or moving any values into helpers, because that would change the structure of the tests rather than just their appearance.

The thing to guard against is changing a test by accident. Every rotate angle, the clWhite fill, each width and height pair, and every expected pixel list has to stay exactly as it is. For example, the clockwise case stays 2 × 3 with {4, 1, 5, 2, 6, 3}, and the minus-quarter case still matches the anticlockwise one. The test should keep passing without any change to its assertions.